When the GPS server closes a telnet connection that was working, the client reports it exactly like a connect that never succeeded. It raises an error with Qt's English message, "The remote host closed the connection", and the navigation screen shows a modal error box. An operator who may be driving should not have to dismiss a dialog for this. The client should tell "connection lost" apart from "could not connect" and give the reason in Portuguese. All text received before the close should be handed on first, the lost connection should be reported only once, and a fresh click should reconnect.

Today the telnet client has a single failure path. Any `errorOccurred` from the socket goes to `fail(socket_.errorString())`, which disconnects and calls `OnError`. So a peer closing an established session produces the same callback as a refused connect or a connect timeout, and `TGpsNavigation::ConnectFailed` answers it with a QMessageBox. The existing hostile-peer test even pins this: after an `IAC SB TTYPE` fragment and a close, it expects `errors[0]` to be Qt's "The remote host closed the connection".

The two cases need separate callbacks. I'll keep `OnError` for a connect that failed and add `OnLost` for a session that was open and ended without `Disconnect`. To tell them apart, the client tracks whether the socket reached `connected` since the last `Connect`. `Disconnect` clears that flag, so a deliberate disconnect never reports anything. Mapping `SocketError` values to short Portuguese reasons keeps the display consistent with the rest of the UI, rather than leaking `errorString()`. RemoteHostClosedError becomes "o servidor fechou a conexão".

The tricky edge cases are ordering and duplication. A peer that writes a burst and then closes must have all its text delivered through `OnDataAvailable` before `OnLost` fires. Otherwise the navigation screen drops the last sentences. So when losing, I probably have to drain whatever is still readable before reporting. Qt may also emit both `errorOccurred(RemoteHostClosedError)` and `disconnected`, and a close can come with no error at all. I'll hook `disconnected` too and treat it as a remote close, and clear the established flag on the first report so only one `OnLost` happens. Destruction is another hole: the socket's teardown could fire handlers into a half-destroyed owner. So the destructor should call `Disconnect` quietly.

On the navigation side, the handler unchecks `SwGPS`, enters a Lost state and keeps a Portuguese message. The once-a-second `ShowState` must not wipe that message while nothing is connected, and there must be no dialog. A new click should then reconnect normally.

Tests should pin several things. The hostile-peer close becomes exactly one `lost` entry with the Portuguese reason and no errors. A new test sends 200 NMEA lines, then closes, and checks that the text captured at the moment of loss equals everything sent. It also checks that the lost reason is reported once, that no error follows within a short wait, and that the client is no longer connected. The quiet-peer test's explicit `Disconnect` must raise neither `errors` nor `lost`. At the GUI level, a lost connection shows the label text with the last position kept, and no modal appears.